An out-of-memory failure or a size limit hit while working on one workbook ends the whole program, and any other open workbooks go down with it. That failure should instead close only the affected workbook and leave its file untouched. Saving it afterwards should fail and report why.

Today the Workbook header only holds the document, the path, the saved bytes and the sheets. Sheets and page setups each fetch document(), and Save() uses m_document, and all call into it directly. A std::bad_alloc or std::length_error thrown inside those calls is caught by nothing, so it ends the process. Wrapping every caller in its own try/catch would spread duplicate handling across sheets, ranges and page setups. I'd rather have one entry point on Workbook, guarded(), that runs a callable against the Document. It catches both exceptions, also reads the document's own failure(), and on failure gives the workbook up. Giving up records the reason in m_failure and resets m_document, so memory is freed right away and the workbook has no sheets. When the workbook is already closed, guarded() returns false without running the call.

Save() has to go through guarded() too. When the document is gone it should report m_failure in place of the generic "closed" message, which keeps the file on disk as it was. Callers such as SetName should prefer failure() over their own reason text. Opening needs its own guard in Application, because no Workbook exists yet at that point. Tests should force a bad_alloc inside a call and check four things: the call returns false, failure() is non-empty, Save() fails with that reason, and the file is unchanged.